While the program has long background jobs running, the viewer window's paints can stall. Decoding a sidecar of megabytes, drawing a map, or a file move can occupy every thread of Qt's global thread pool. Qt's raster paint engine also puts pieces of large fills, blends and image scaling on that same pool, and the GUI thread waits for them. The window then freezes until our job ends. The program's own background work should stay off Qt's global pool. The source tree's rules should keep it that way, so no new job slips back onto it.

Today the program's background work goes straight to Qt's global pool. LUTPanelModel::parseOffThread and LibraryWindowController::fetchFolderDates call QThreadPool::globalInstance()->start. The trash-move helper startMove calls QtConcurrent::run(std::move(work)), which also uses the global pool. Several tests and a benchmark wait on globalInstance()->waitForDone() to let that work land. Qt 6.4's raster paint engine divides big fills, blends and image scaling into pieces on that same global pool and blocks the painting thread until they finish. If our jobs hold every thread, a GUI-thread paint sits behind them.

The fix is a pool of the program's own, WorkerPool::shared(), which returns a QThreadPool&. Every start, QtConcurrent::run and waitForDone moves onto it. Qt keeps the global pool for itself. I considered raising the global pool's thread count instead, but any fixed number can still be used up by enough of our jobs. Keeping the two apart ends the contention outright. The header should say what the pool is for, say it is thread-safe, and note that application teardown waits for running jobs, as it does with the global pool. Call sites then only need the include and a changed receiver. For QtConcurrent::run, the pool goes in as the first argument.

Migrating call sites by hand will drift over time, so I want a source-tree rule beside the existing ones on layered includes, file length and test namespaces. A regex check over every source file is enough for this. It flags QThreadPool::globalInstance() followed by -> and start or tryStart, allowing whitespace around the arrow. It also flags QtConcurrent::run whose first argument, meaning the text up to the first comma, does not mention "pool" in any case. That heuristic matches both &WorkerPool::shared() and a local named pool. It also handles a lambda that begins on the next line, because the scan crosses newlines. A caveat: a single-argument call whose callable contains a comma, such as a capture list like [this, back], leaves "[this" as the first argument. That contains no "pool", so it is still flagged, which is correct. waitForDone on the global pool does not start a job, so the rule ignores it, but I still move those waits so they wait on the right pool. Each hit reports "file:line", with the line counted from newlines before the match. The header comment also needs a sentence naming the new rule.

The rule's own test should fix the matcher's behaviour on small strings. Flagged cases: start and tryStart on the global instance, spaced arrows, a run with a capture-list lambda, a run split across lines, and run nested inside push_back. Allowed cases: run with &WorkerPool::shared() or pool, WorkerPool::shared().start, and blockingMap(pool, ...). The tree-wide test first asserts there are more than 100 source files, so a broken root path cannot pass quietly. It then expects no hits and tells the reader to use WorkerPool::shared().

A behavioural test should show the point directly. Open a viewer window, fill every thread of WorkerPool::shared() with jobs held by a semaphore, and grab the window. The grab must finish before a watchdog releases the jobs, which it does after 20 seconds. Since I'm touching that test file, I'm also adding a check that a control bar built after ViewerControlBar::prepareIcons() parses no SVG when its model changes.